When the courier workbooks are filled from analyzer rows, some student fields come out altered. Values that look like numbers or dates, such as codes with leading zeros or the parts of the combined field split at the separator, can end up reformatted by the spreadsheet. They should appear exactly as they are in the source row so the sheets match the roster.

CourierFiles::WriteRow puts each value into its cell by handing the value straight to Value(). Direct copies go through the copy lambda. The two halves of the field at offset -8 are wrapped in xl::Value::Text. That marks them as text, but probably does nothing about the target cell's number format. So a text value like "0123" or something date-like is probably still open to coercion when the workbook is opened or recalculated, and the same goes for plain copies of columns -6, -5, -1 and -4. I want one way to write a value unchanged and one way to write a string as literal text. Those belong in a shared common header rather than being patched into this file, since other label-file writers probably need the same thing. The call sites that write through Value() need a look.

I leave alone the cells that are meant to be numeric or empty. Cell -2 stays a number from NumberOf, and cell(2) is cleared with an empty value when there is no separator. The split logic itself stays the same: the text before kSeparator goes to -4, and the text after it, up to the next separator, goes to 2. Edge cases to check are an empty piece when the separator sits at the start or end, digits with leading zeros, and long digit strings that could lose precision. A test should write such values through WriteRow, both with and without a separator, and check that each cell reads back as identical text while the -2 column is still numeric.